In mode 0 (overwrite the whole destination database), the converter drops the destination as soon as the source opens. Only then does it look at the selected tables and queries. If the list names a table the source lacks, or a query the server refuses or that is not a query at all, the run fails after the old destination is already gone. The user is left with nothing. Mode 0 should check everything it is going to copy first. On any problem it should stop with status 255, convert nothing, say plainly that the destination was left as it is, and never run the offending statement.

Right now `dravik_convertor::run_steps` opens the source with `engine.open_db(src, 1)` and then calls `drop_dest_to_overwrite()`. The comment there says overwriting starts "now that the source is known to open". That guards against a bad source connection, but not against a bad selection. The table list and the profile's queries are only looked at later, per table, during conversion. By then the destination is already dropped. One typo in a tab file, or a query the server rejects, throws away a database the user meant to keep.

I'll give `drop_dest_to_overwrite` the opened source, so it becomes `drop_dest_to_overwrite(*src_db)`, and have it check every entry before it drops. Every listed table must exist in the source, and every query must be readable as a query. If one fails, it raises an error and does not drop. I could instead validate in every mode, up front. But in mode 1 a missing table is reported while the others still convert. The existing `TableListWithMissingTableAndBom` test relies on that: it expects "Table nosuch not exists" alongside "Converting database vka_tabs(4 tables)". Keeping the check tied to the point of no return changes only the mode that destroys something.

That existing test passes no `--mode`, so it probably runs in the default mode 0 and would now stop before converting. I'll pin it to `--mode=1` with a comment pointing at the new test. That way it keeps covering partial conversion with a BOM, CRLF lines, a blank line and a UTF-8 name.

The tricky case is checking a query without running it. A statement like `DELETE FROM t1` must be rejected, not executed, so the check has to read the statement's result shape rather than fetch from it. When it returns no rows, the error text is "Query del cannot be read (The statement returns no rows.)". A query the server refuses, such as one selecting a missing column, gives "Query bad cannot be read (" followed by whatever the server says. That text I can't fix in a test, so the test only matches the prefix. The missing-table message keeps "Table t1x not exists". In mode 0, each of these messages ends with ": the destination database vka_m0chk is left as it is." I still need to confirm that the error handler prints these under "Error:\n" before any "Converting" line.

The new test `ModeZeroChecksWhatItCopiesBeforeItDrops` builds a source with t1 and t2 of 3 rows each. It then creates a destination holding `keep_me` with two rows. It covers three cases: a tab file naming `t1x`, a profile with a refused query, and a profile with a DELETE. Each must exit 255, begin with the expected error, end with the "left as it is" sentence, and print no "Converting". Afterwards the destination must still exist with only `keep_me` and a count of 2. After all three cases, t1 in the source must still hold 3 rows, which proves the DELETE never ran.

Last, the same setup with a valid selection (`t1` plus `ok=SELECT id FROM t2`) must exit 0. The destination must be rebuilt with exactly `ok` and `t1`, and `ok` must hold 3 rows. This shows the check doesn't block a good mode 0 run and that `keep_me` really is dropped when it should be.